A page with many http(s) pictures starts a fetch for every one of them at once, up to the per-document address limit. Each fetch holds its downloaded body in memory until it is decoded. On the 32-bit client, an image-heavy page can therefore tie up a large share of memory in downloads at the same time. Only a handful of picture downloads should run at once, about as many as a browser opens to one host. The rest should wait their turn in the order the page asked for them, and every picture should still arrive and show.

Today, the first Get for an http(s) address makes an Entry, starts a FetchJob right away and stores it in entries_. Nothing limits how many run apart from kMaxImages. When a fetch ends, Put records the decoded image. Each running fetch keeps a body of up to kMaxImageBytes until its worker decodes it, so peak memory grows with the number of fetches in flight. That is the problem on a 32-bit client.

I will cap the number of running fetches at a small constant, kMaxFetches = 6, which matches a browser's per-host connection count. Further addresses go into a deque in the order they were requested, and a counter tracks how many fetches are running. I am not lowering kMaxImages instead, because that would drop pictures rather than delay them. Starting a fetch moves into a helper, Fetch. Put now also takes the Fetched callback, because finishing one fetch starts the next queued ones, and those need a callback to end in. So every caller of Put has to pass it along, and the fetcher's completion path needs a look.

There are edge cases to handle. A queued address must still return null from Get without being queued twice. Put must lower the counter only once per fetch, including for a fetch that fails. The destructor cancels running jobs, and it should simply discard whatever is still queued. A test should fire more than six requests, check that no more than six run at once, and check that each finishing fetch starts the next one in request order until all have completed.